Saving a large drawing currently requires the whole file image to be built in memory and then written out, because the model chunk's header gives its length and checksum before the body, and those are only known once the body is done. Large drawings should be able to go to disk a piece at a time, with the header filled in afterwards. That rewrite must only ever land on bytes that were already written. Anything else, or any failed write, must abandon the save and leave the old file in place with no temporary file behind.

Today FileSave only appends: Begin opens a temporary file, Write calls WriteAll and discards the whole save on any error, and Commit puts the temporary in the target's place. A header whose lengths come after the body can only be written once the whole image exists. To stream the model chunk in blocks, I need a way to go back and write over an earlier region. Seeking the descriptor back and forth would tangle with Write's append position, so I'll add WriteAt using pwrite, which leaves the file offset alone.

I'll keep a written_ count that Write bumps only on success and Discard resets to zero. WriteAt checks `offset > written_ || size > written_ - offset`, in that order, so the subtraction cannot wrap. It rejects an offset of all ones, any write that would grow the file, and any that starts inside but runs past the end. A bad range discards the save and fails with EINVAL, the same all-or-nothing rule Write already follows. The pwrite loop retries on EINTR, handles short writes, and discards on any other error.

The test should write "len=?? body", patch the 42 in at 4, append more, then patch "LEN" at 0 after that, and expect exactly "LEN=42 body end". After a four-byte write it should try offsets 3 and 4 with two bytes, plus the maximal offset. Each must fail with EINVAL, make Commit fail, leave the file unchanged and leave no stray files behind. The design-file encoder then needs to stream through this; that side has its own test under a file-size limit.